Callers of WindowlessControl::ZOrder pass bare 0 or 1, and a reader can't tell which one means front and which means back without looking up the header comment. The stacking position should be readable at the call sites, so that front and back can't be mixed up silently.

Today ZOrder(int position = 0) takes a bare integer. Its implementation hands Restack the result of position == 0, so 0 raises the control to the top of the windowless layer and every other value sends it to the bottom. The only record of that meaning is a header comment. The text and picture element handlers call ZOrder(0) and ZOrder(1) in their ToFront and ToBack methods, which means the meaning lives in literals. I'm adding named constants BringToFront and SendToBack in a small zorder namespace. I'm not switching to an enum class, because that would change the signature and the default argument. Plain int constants keep every existing call and the default of 0 working.

The implementation compares against zorder::BringToFront, so any value that isn't BringToFront still sends the control to the back. Both element handlers switch to the names. The same tidy-up also gives names to the ShowMove selection codes, the Enter key code and the font-dialog flags. A test should check that BringToFront puts the control on top and SendToBack puts it at the bottom of its container's layer.